Saving a very large record fills the kernel's file cache with its bytes. That pushes other files out of the cache and leaves a big flush for the end of the save. The save should instead let go of bytes it wrote a while back. The test that checks rows sharing texts should then cover a record large enough to trigger this.

Today the row writer sends each batch to the disk with StartWriteBack, but every written byte stays cached until the final flush. I am adding a limit on how far behind the writing bytes may stay cached. Beyond it, they are waited for and dropped in whole 2 MiB spans. That path only runs once a record grows past the 16 MiB window. RowsSharingTextsAreWrittenAsEachAlone builds 20000 rows with locations of 300 repeated characters, which probably stays below that window.

Rather than add a separate large-record test, I lengthen the location to 900 characters. The existing test then produces a record larger than the window, and its existing checks still compare each row against the same row written alone. That shows dropping pages from the cache leaves the written bytes unchanged, including rows that straddle the dropped spans. The rounding to 2 MiB boundaries is pinned down in its own unit test.